The sample area writer fills a folder with the map kind folders (heights, clutter, buildings, raster, text, vectors and so on), but it writes no network data. Without that, the sample cannot exercise model lists or models layers. It should also write the sample network files next to the map folders, under the same prefix.

Today WriteSampleArea makes each kind folder under "<folder>/<prefix>…", fills it with index.txt and projection.txt, and answers the prefix for TdgtMapManager::LoadMapFolder. The layer manager is gaining models layers, one per model list, reached through AddModel and ModelsLayerOf, plus theme layers. A sample with nothing in it to load leaves those paths without test data. The network writer already lives in SampleNetwork.h as WriteSampleNetwork. So I call it from WriteSampleArea with the same folder and prefixed head, after the road vectors, and leave the return value unchanged.

I am not inventing a separate entry point, because the callers already rely on one call to build the whole area. I also want to keep the header comment accurate: it now says the network files of SampleNetwork.h are written along with the kind folders. Errors should surface the same way, through the stream's errors. I still need to check whether WriteSampleNetwork writes under the prefix or loose in the folder, and whether it overwrites older files. A test should write the area twice into a temporary folder and check that the network files exist and load.